A server sending a malformed Cache-Control max-age, such as "max-age=." or a number too large to represent, makes expiry computation throw instead of returning a result. A broken age should count as no age, so a bad header cannot break the request path.

In expiryDateFromHeaders, the code scans the max-age value for a run of digits and dots and then passes it to std::stod. The scan admits "." alone, and stod throws invalid_argument on that. An endless digit string makes stod throw out_of_range. Neither exception is caught here, so header text from a server decides whether the caller sees an exception. Wrapping stod in try/catch would work, but std::from_chars reports failure through its error code. It also ignores locale, which suits an HTTP header. If ec is anything but success, I leave maxAge untouched, and the header then counts as having no max-age. A prefix such as "1.2" in "1.2.3" still parses, as before. Floating-point from_chars probably needs a recent standard library, so the toolchain needs a check.

The test should show that "max-age=." with no Expires header yields an empty optional and does not throw. The existing max-age and Expires expectations should keep passing.